The test-support header with the hidden-window Direct3D device and the colour-channel helpers doesn't follow the formatting used elsewhere in the project. Access specifiers sit flush left and functions are squeezed onto single lines. Bring it in line with the shared style so formatting checks pass and diffs stay clean.

Right now `HiddenWindowDevice` puts its `public:` and `private:` labels at column zero. The `Red`, `Green` and `Blue` helpers are each written as a single line with the body inside the braces. The same layout shows up across the text-font sources and tests: flush-left access labels, one-line loop bodies, one-line out-of-class function bodies, and unevenly aligned trailing comments. The fix is a style pass with no behaviour change, not a rewrite. Access specifiers get a two-space indent, and non-member inline functions get their braces on separate lines.

Nothing semantic may move. The shifts and masks in the channel helpers have to stay identical. So do the member order, the deleted copy operations and the default initialisers. Since the change is pure layout, no new test is needed. The existing rendering and glyph tests that use `ReadBackBuffer` and the channel helpers should still build and pass unchanged. That shows the reformatting altered no logic.